Cancel requests (matching cancels and cancel-all-of-a-market) go to a fresh thread each time. When no thread can take the work, it runs on the caller's thread, which may be a page request or the loop. The Betfair calls should go to the shared order workers, keyed by market. When no worker takes the cancel, nothing should be sent and the page should be told plainly.

Today cancelMatchingRequest and cancelAllMarketBets call startOrderThread with a thread name, "qln-cancel", and return the cancel summary or success whatever happens. startOrderThread now takes a description and a market id, posts the body to the order workers under that market's Betfair id, and returns a ticket. A ticket of 0 means nothing was posted: startOrderThread has already put up a red "Order Workers" message and has not run the body. So each caller has to check the ticket and, on 0, return order_detail::noWorkerReply instead of kSuccessReply or the cancel summary. Otherwise the page would claim a cancel was sent when it wasn't.

For cancelMatchingRequest the work can span several markets in byMarket. I key it by the first market, as cancelBet does with known->front(). That is safe because the post sits inside the check that the bets or the waiting list are non-empty, so byMarket is probably non-empty there, though that still needs a look. cancelAllMarketBets keys by marketId and describes the work as the cancel of every bet of that market, to match its earlier failure text. A test should show that with no worker (for example, no client held) both calls return the no-worker reply and that nothing reaches Betfair.